For variants whose device windows can be resized, the controller window's size is not remembered, so every start brings it back at its fixed default size. The user's chosen width and height should be kept across restarts, and a damaged settings file must not leave the controller unusably small.

Today fulmar_settings_schema builds on the gannet schema and adds the Windows positions VHF_TOP and VHF_LEFT, but no key for the controller's width or height. Its size is therefore never stored. For the resizable-window variant I want two integer keys, CTR_WIDTH and CTR_HEIGHT, defaulting to 458 and 334, the same numbers reset_windows uses. I add them only when a new controller_size argument is true, defaulting to false in the header. Fixed-size variants then do not gain keys they would never use, and existing callers stay as they are. Tfrm_Main passes variant.resizable_windows.

When the window is placed, place_children resizes the controller with lower bounds of 360 and 260, so an edited or corrupted value cannot shrink it past use. Saving the size on close probably needs a check elsewhere. A test should show that the schema holds both keys with their defaults only when controller_size is true, and that an undersized stored value is raised to those bounds.